When the disk fills up partway through saving or copying, I can't be sure the program behaves well. It may report a vague failure, or none, and it may leave a half-written file or stray temporary files in the folder. What I want: every write or copy that fails for lack of space reports the system's own reason, leaves the previous file exactly as it was, and adds nothing to the folder. A save that touches several files should also replace them only once all of them are complete. Otherwise a crash or a full disk can leave a document inconsistent.

`lq::writeFileAtomically` already keeps the old file whole when the target cannot be replaced. The existing test writes onto a folder and checks that the folder survives. That covers a rename that fails, but not a write that runs out of space midway. A full disk is the realistic way a save breaks, and it is the case I trust least. The temporary file may be left behind, the error may be lost, or the caller may get a generic "could not write" instead of the errno text the user needs.

To test this for real I want a tiny filesystem that I can fill on purpose, not a mocked write. A test-support helper, `SmallFilesystem`, gives a 256 KiB mount that I can fill completely with `fillLeaving(0)`. A guard macro skips the test where mounting isn't possible. Before filling the disk I create the old page and a 20000-byte source file. After filling it I snapshot `lq::folderEntries`, so any leftover temporary file shows up as a difference.

I'll run one table of cases through the same checks, so no path escapes. The cases are a small write, a write of several blocks, a durable owner-only write, `lq::copyFile`, and `lq::copyItem`. Each must return false. Each must put a reason containing "No space left on device" into the out-parameter. Each must leave the old page's bytes unchanged and the folder listing identical. Writes of different sizes matter because a small write may fit in a buffer and only fail at flush or fsync, while a larger one fails in the middle of writing. Each size needs its error handled. The durable path adds a sync step, and its failure also has to surface. This means the write and copy functions need a `QString* why` out-parameter, and the atomic write needs an options struct with `ownerOnly` and `durable`. I still need to check what signatures exist today and extend the ones that are missing.

The second need is saving several files together. A document save writes a set of files, and today each one is probably replaced on its own. If a later file fails, the earlier ones are already new and the set is mixed. Calling the single-file atomic write in a loop cannot fix that. So I'll split the operation into two steps. A `lq::PendingFile` writes its data next to the target without touching it. `commit()` then does the replacement, so a caller can write everything first and commit only when every write succeeded. A pending file that is destroyed without a commit must remove its temporary file. That way an abandoned save leaves the folder exactly as before.

The test for this pins down three things. While a write is pending, the target still reads "old one". After an uncommitted object goes out of scope, the folder contains only "one". After committing two files, both hold their new contents, the owner-only file has mode 0600, and no extra entries remain.

Other callers will have to follow. The document's files and snapshots are expected to be private to their owner, mode 0600 for files and 0700 for folders, including after an older, world-readable document is saved again. So the document save path should probably switch to owner-only pending writes that are committed together. I still need to go through the other save and copy call sites to pass the error reason up to what the user sees.